The quest page lists every quest in the table. The only way to find one is to scroll through the whole list. Users want a search field on the quest page, above the map and level with the quest name. Typing in it should narrow the list to quests whose name or path contains the text, case-insensitively. A number such as 30 or a range such as 30-40 should narrow it by level instead. Ctrl+F should jump to the field and Esc should clear it. Narrowing the list must not change the quest that is already chosen and shown.

At present QuestView::Rows builds one row per table slot, from 1 to HighSlot. The page's selection handler relies on that: it turns a list position into a quest with row + 1. That works only while the list mirrors the table exactly. Once the list can be filtered, a list position no longer says which quest it is. So the view has to keep the listed quests by table row, in a listed_ vector. ListedQuest(index) turns a list row into a quest, giving 0 for -1 or past the end. ListIndexOf(quest) goes the other way, giving -1 when the quest is not listed. Each Row also carries its Quest number. That keeps the handlers working in table rows and never in list positions.

The matching itself lives in a QuestSearch built from the table. It folds case, trims the text and handles level numbers and ranges. The view holds a search_ object and the current filter_. ListQuests rebuilds the search and the list, and it has to run again after the quests file is read, because the search and the list are built from the table as it stands at that time. SetFilter reports whether the listed quests actually changed, so the page refills the list only when needed; "маяк " should match the same set as "маяк". The page refill must block selection signals, otherwise clearing the list would unchoose the quest. Afterwards it reselects the chosen quest if it is still listed.

The test should check that a filter keeps the chosen quest and its shown labels, and that Rows carries the right Quest numbers. It should cover the out-of-range answers of ListedQuest and ListIndexOf, that a no-op change returns false, and that level ranges work. An empty filter should list everything again.